The XML-RPC client code reads its HTTP limits, CA file and application key straight from the program's global settings store. The protocol layer therefore depends on the shell, and the tests have to write global settings before a call and clear them afterwards. A test that fails midway leaves a stale setting behind for the tests that follow. The owner of a blog client should hand it its connection settings (proxy, timeouts, answer-size limit, CA file, application key) when it is created. A proxy with no server name should still mean that no proxy is used.

Today `TCaller::CallMethod` builds each request from two sources. The proxy comes from four loose members, `proxyServer`, `proxyPort`, `proxyUser` and `proxyPassword`, and is used only when `proxyServer` is not empty. Everything else comes from `readSetting`. A small `countSetting` helper turns "http_connect_timeout", "http_timeout" and "http_max_answer" into positive numbers, falling back to 30, 120 and 64 MiB, and "http_cafile" is read raw. `TBlogger` does the same for the application key through a free `applicationKey()` function, and it exposes four proxy setters that just forward to the caller. So the protocol code includes `shell/settings_store.h`, and the caller tests have to call `writeSetting` around every case that needs a limit, then reset it to "" at the end. If a `QCOMPARE` fails first, that reset never runs.

I want the settings to travel as one value object. A `ClientSettings` in the protocol layer will hold an optional `HttpProxy`, the two timeouts, the answer limit, the CA file and the application key. `TCaller` gets a `settings` member and `TBlogger` takes one in its constructor. I considered keeping the per-field setters on `TBlogger` and adding more for the limits, since that pattern is already there. But that spreads the same list across three classes, and someone still has to read the store. That reading belongs to the shell, where the client setup code probably moves to build `ClientSettings` from the store. The fallbacks and the range check that `countSetting` did have to live there too, or in the struct's defaults. That still needs a look, so I don't lose the rule that non-positive or unparsable values mean the default.

The proxy rule needs care. With an optional proxy, `CallMethod` must use it only when it is set and its server is non-empty. That keeps today's behaviour for an owner who fills in a port and user but leaves the server blank. I'll add a test where the proxy has an empty server, a closed port and credentials. It should check that the call reaches the blog directly with exactly one exchange and a plain "POST /xmlrpc.php HTTP/1.1" request line. The 407 test keeps working with an explicitly empty password.

In this caller test file, every `writeSetting` becomes an assignment on `caller->settings` after `callerFor` returns. The include of the settings store goes. The over-the-limit data keeps an empty `limit` as "use the default". So I assign `maxAnswerBytes` only when the column is non-empty, and the default case then checks the struct's own default instead of an unset store entry. The exact-limit case sets `maxAnswerBytes` to `okAnswer.size()`. The timeout cases set `totalTimeoutSeconds` or `connectTimeoutSeconds` to 1 and keep their messages. The TLS case sets `caFile` only when the row is trusted.

The blogger tests change in the same spirit. They get a `bloggerWith(settings)` helper, and the app-key and delay cases build a fresh blogger instead of touching the store. The cleanup no longer clears settings. The client-setup test moves next to the shell code, and it gains a row where both ports are bad, to pin which error is reported first.

The tests should pin three things. The limits and the CA file now take effect per caller, with nothing global left behind. An empty proxy server is ignored. The application key sent first in each call is the one in the settings the blogger was built with.